A log file given on the command line can name the very file the run reads. That can be the answers file, the package's install.conf or license.txt, or for undo the install log. Writing the log then destroys that input, and for undo it loses what the install recorded. Such a run should be refused with a clear error, whatever the path's spelling.

Today SettleCallerPaths checks each log name on its own with CheckLogFile, which goes through MayWriteLogFile. Nothing compares a log with the inputs, so --log or --log-out can point at the answers file, a package file or the install log and overwrite it. Comparing the strings is not enough. On Windows the same file can be spelled with different case, through links or with "..". So I want a platform function, SameFile, that asks the file system. Here I open each name with CreateFileA, asking for no access and sharing everything, so an open log or input does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare the volume serial and the file index from GetFileInformationByHandle. UniqueFile closes the handles.

A name that cannot be opened, including one that does not exist yet, counts as not the same file. That is right for a log about to be created. The POSIX side compares st_dev and st_ino. The command-line check skips "-" and absent options. Tests should show that differently cased or dotted paths to install.conf, license.txt, the answers file and the install log are rejected. A new log path should pass.